The device identity file is saved readable by every user on the machine. Because start-up skips the write when the content is unchanged, files left by older builds also keep that wide access. The file should be owner-only, like the rest of the application root, even when its content is unchanged. An identity value with a line end should make the save fail instead of writing a broken record.

Today `DeviceIdentityStore::save` first makes the private root. It then formats the identity fields with `format_record_text`. If the file already holds those exact bytes it returns true; otherwise it calls `write_file_atomic` with mode 0644. `format_record_text` now returns an optional and refuses line ends and NUL in keys and values, so `save` has to hold an optional and return false when there is no text. The pairing, account-memory and key-vault stores get the same handling.

Always rewriting the file would fix the mode, but start-up calls `save` on every run. I want to keep the shortcut that avoids a new copy when the bytes match. So on that path I `chmod` the existing file to 0600 and return whether that worked, and a fresh write uses 0600. When the file is missing, `read_file` returns empty and the text cannot be empty, so the write path runs. This needs `<sys/stat.h>`.

Tests should pin three things. An existing 0644 file with identical content ends at 0600 and `save` returns true. A new save creates the file at 0600. A label containing a newline makes `save` return false, and probably leaves the file untouched.